PageLines::find relies on memmem from <string.h>. That is a GNU/BSD extension, so the page-line search is not portable C++ and will not build where memmem is missing. The search has to stay fast on long page texts and return exactly the same lines as now.

Right now PageLines::find starts at begins_[from] and calls ::memmem on the rest of bytes_. If there is no hit it returns size(). A hit is a pointer, which I convert back to a byte offset and then map to a line with upper_bound over ends_. That memmem call is the only reason the file includes <string.h>, and it ties the code to a non-standard function. The plain portable fix would be std::string_view::find. But this search runs over whole pages, so I would rather use the platform text helper. It finds candidates by the needle's first and last byte, sixteen positions at a time, and checks each candidate in full.

The helper works on a substring view and returns npos or an offset relative to `at`. That means the found position becomes at + hit, not pointer arithmetic. Once that is done the <string.h> include can go.

Edge cases:
- An empty marker returns 0 from the helper, which lands at `at`.
- A marker longer than the remaining bytes returns npos.

The helper's test pins down that it agrees with the plain find over random short texts with NULs. PageLines::find probably deserves its own check that a marker spanning a line end still maps to the right line.